When the conversion checks each record's field count and sets misfits aside, nothing can yet tell where in the raw input a record began and ended. Reporting a misfit against its original bytes, or copying those bytes out, depends on that. The quoted converter needs to report whether it is partway through a record, how many line ends it has read, and whether it is holding bytes back.

The quoted converter currently exposes only things like UnclosedQuoteLine. A caller that walks the raw input alongside the converter, which is probably the new raw-records stage the pipeline feeds, has no way to learn three things. It cannot tell that a record has started and not ended. It cannot count the line ends consumed so far, whether LF, CR LF or a lone CR. It cannot tell whether some input bytes are still held and not yet turned into output. The state struct probably already tracks inRecord and lineEnds, so I only need to expose them through read-only accessors.

Holding needs the most care. A byte counts as held in two cases. The first is a partial byte-order mark: m_markChecked is still false and m_markMatched is nonzero. The second is when the state is not Settled, for example a pending CR after a lead byte, or a 0x1A that still needs the next byte to decide. The text converter gets InRecord and Holding but no LineEnds, with pendingCr as its only held case. Settled() may need to exist or be checked in the state struct. A test should feed a lone CR, a split CR LF, a partial mark, and a mark prefix that turns out to be data. It should then check that Holding and LineEnds report the right values at each piece boundary.